The command-line downloader, ferrow-get, cannot send custom request headers, cannot use cookies from a cookie file, and cannot exempt particular hosts from the configured proxy. Users of other wget-style tools expect all three. They matter for sites that need a session cookie or a special header, and for internal hosts that must be reached directly. These values apply to one run only and must reach every transfer worker.

Today CTransferSettings carries the proxy, the logins, the referrer flag and the two timeouts. One mutex guards every field, and each accessor copies under that lock so workers never see a half-updated value. CSettings::CopyTo fills a transfer's copy from the user's settings. Nothing in that chain holds extra headers, a cookie file or a proxy bypass list, so the HTTP client has nothing to read them from. I'll add three fields with locked accessors in the same style. Headers are a vector of "Name: value" strings returned by copy. The cookie file is a shared_ptr to a const CCookieFile, so many workers can share one parsed file without copying it, and null means no file.

For the bypass I'll expose BypassesProxy(host) instead of a getter. That way the match runs under the lock and callers don't copy the whole list. CSettings gets matching members that exist for one run only and are never stored, and CopyTo passes them through. The HTTP client adds cookies from the file ahead of the session cookies. Each user header replaces any existing request line with the same name, compared without regard to case. Tests should pin down that replacement, the case handling, that a header without a colon is skipped, and that cookie order is preserved. Where the proxy decision consults BypassesProxy still needs checking.